The test suite checks the same document behaviour in several places. The generic document tests cover save/open round trips, open-failure messages and empty-file opening. The application document tests cover title marking, import and the autosave setting more than once, and smaller suites carry incidental assertions. This makes the suite slower and more brittle without adding confidence. One test relies on a Linux-only path that refuses new files. I want each behaviour pinned once, at the level where users actually meet it, so that no real coverage is lost: open-failure messages, empty files opening unread, title marking after change or import, and the autosave switch.

The generic document test file has a `TextDoc` that serialises a single string. It also counts its `Serialize` calls and starts with the text "untouched". Both exist only to support the empty-file test. Around the view and failed-save tests sit five more tests: a save/open round trip with title renewal, open failures with their exact messages, an empty file that must not be read, a save to `/proc` that must fail, and a read-only file that falls back to Save As. Most of these repeat things the document manager and application document tests already do, or could do, through the real open and save paths.

Open failures and empty files are better checked through the document manager, because that is the path a user takes. I will extend its failed-open test to assert the prompt messages in order: "Unexpected file format." for the truncated file, then the missing path followed by " was not found.". I will also add a test that an empty file opens as an unmodified document titled "empty.bod". The manager's document type would fail when reading nothing, so a successful open already shows the file was never read. That replaces the serialise counter and the "untouched" sentinel, and `TextDoc` can go back to a plain string member.

The `/proc` test depends on the Linux kernel rejecting file creation there. That is not a framework guarantee, so I would rather drop it than keep a platform-dependent probe. The round trip and the read-only Save As fallback are probably exercised by the application document tests through `DoSave` and `DoFileSave`. I still need to confirm the read-only fallback has a home before deleting it. The failed-save test stays as it is, and so does its own read-only skip guard.

In the application document tests, the `SavedDoc` helper only serves the title-marking test and the import-marks-name test. I will fold them together. The document is saved to "deeds.bod", deeds are imported instead of calling `MarkChanged`, and the test checks that the title becomes "deeds.bod *" and that the save clears the mark. The untitled half of that test remains as it was. The two autosave tests become one. It uses a single `QSettings` object, sets "01", "0", "" and "1" in turn, and expects autosave on only for "1". It then removes the key, checks that a fresh document starts off, and toggles twice to see "1" then "0" stored. Reusing one settings object without an explicit sync probably still works within a process, but I should check that the constructor sees each write.

The smaller suites lose incidental assertions. In the shopping stats test, the material check on one deed is secondary to the ordering being tested. In the unreadable-documents test, the extra-arguments exit code and the empty-stdout check are also dropped. Whether those points are pinned elsewhere deserves a look before I call them redundant. The collator test for an empty input is trivial and goes.

What must stay pinned is this: the exact user-facing open-failure messages, an empty file opening without being read and without being marked modified, importing into a saved file marking its title, and autosave being on only for exactly "1", off when the key is missing, and stored as "1" or "0".